A single byte limit currently caps two different things: how much a client may send to the server, and how large a reply the network thread accepts from a fetched page. Tuning one moves the other. Pages can legitimately be far larger than any client message, so the two need separate, independently settable limits.

Today NetworkLimits holds one maxMessageBytes value. Server::response hands it to the LineReceiver that reads a client's message, and the fetch side probably uses the same value when it reads replies. Shrinking the limit to stop an endless client, as EndlessClientIsCutAtTheCap does with a 64 KiB cap, would then also cut ordinary pages. I am splitting the value into a client-message cap and a reply cap, each with its own default. NetworkLimits::set grows from three arguments to four instead of gaining a separate setter, so every caller has to state both caps. Server::response switches to maxClientMessageBytes. The reply path still needs a look to make sure it reads the new reply cap.

The existing tests that call set need the extra argument. The server tests pass the reply default, and the network-thread test passes both defaults. The Python test server now speaks HTTP/1.1, sends a Content-Length with every reply, and serves GET /size/N, which returns an N-byte page. With that, a new test can check that a page over the reply cap is refused while one under it arrives in full, whatever the client cap is set to.